When an install fails after the driver file has been written, for example because the app files cannot be extracted or the uninstall entry cannot be written, the driver file stays on disk. Nothing ever removes it, because no uninstall entry names it yet. A failed install should leave no driver file that it created itself.

Today WriteDriverFile picks the driver payload and the drivers-folder path in one switch on GetNativeArchitecture. It returns only whether the write succeeded, so no caller can learn which file it wrote. RunInstallSteps writes the driver unless StartProxyDriver reports ERROR_SERVICE_ALREADY_RUNNING, then goes on to fail through on later steps and leaves that file behind. To clean up, the install writers need to know the path. I am splitting the path choice out into WrittenDriverFilePath, which returns empty text on IA64, and having WriteDriverFile use it. That way both always agree on the file.

The install steps should delete the file only if this run created it. A driver file that was already there may belong to an earlier install, so I check whether it exists before writing and remember that. The service registration already comes after the last step that can fail. A test should cover a failure after the write, with and without an existing file, and the running-driver case where nothing is written or deleted.